The default host log file under the user's state folder is only ever appended to, so over a long life it grows without end. At start-up, a default log that has become large should be moved aside to a single ".old" file, replacing any earlier one, so that a fresh file starts. A log file the user names explicitly should be left as it is.

Today HostLogging::apply does two things when the settings carry a file. For the default file it makes the private folder, and then it checks canAppend. It never looks at how big the file already is, so every start appends to the same file. Start-up is the natural place to act, because fenbase has not yet been handed the sink. I want to rotate only when settings.defaultFile is set, since a path chosen by the user is theirs to manage. The order should be: make the folder, then set the large file aside, then run canAppend. That way the append check and the sink both point at the fresh file.

I keep it to one ".old" generation. The old copy is removed before the rename so the rename can succeed. A file that is missing or not a regular file is skipped. The threshold is a constant in the header, and the header comment on apply needs updating. The boundary is "larger than", so a file of exactly the limit stays put. The test should pin both sides of that: at the limit the file keeps its size and no .old exists, and one byte over, the .old gets all the bytes and the live file is empty.